The token endpoint and token answers report failures as finished Japanese sentences for the user. Callers and tests cannot tell what kind of failure happened without matching that text. Each failure should come back as a structured error with a kind and its details. Turning it into words for the user should happen in a separate step.

Today TokenEndpoint::post returns a Result<HttpReply>, and its failures are composed user strings. When the URL is not https, the message says so and quotes the URL. When curl fails, the message names the host and adds the curl error text. TokenAnswer::read fills a QString error in the same style, one for each case: no access token in the reply, a 400 or 401 refusal carrying the error and its description, and any other unreadable status. Callers such as AccessTokens then build on these strings. The test has to compare whole sentences and carry a fixed sign-in-again text.

I switch the interface and the CurlTokenEndpoint override to MailResult<HttpReply>. TokenAnswer::error becomes a MailError. It is value-initialised, so it should stay empty when tokens arrive. Its comment records the three kinds read can produce: NoAccessToken, TokenNotIssued, and TokenServerUnreadable. The structured fields carry what the strings used to hold. The refusal text goes in detail, the HTTP status in number, and the host or URL in name. The curl cause is chained through because.

The fake endpoint and the AccessTokens functions change along with this. Tests should pin down the debugText for several cases:
- an expired sign-in wrapping the TokenNotIssued cause;
- an unreachable server, which should not ask the user to sign in again;
- an unreadable reply, which should also not ask the user to sign in again.